On a shared machine the benchmark figures are noisy, because the machine's speed drifts from one second to the next. A path and its baseline, measured at different moments, end up compared under different conditions. By default, a run should give comparisons that hold up under this drift. Anyone who asks for repetitions explicitly should still get exactly what they asked for.

Today main sets up QCoreApplication, silences the zeph.* logging categories and hands argc/argv straight to benchmark::Initialize. Each benchmark then runs once in a block. If the machine slows down while one case runs, that case looks worse than its baseline for reasons that have nothing to do with the code. Google Benchmark already handles this itself: it can repeat each case, run the repetitions in random interleaved order, and report aggregates such as the median. So I only need to turn this on by default rather than write my own repetition loop.

I copy argv into a std::vector<char*>. If no argument contains "repetitions", I append --benchmark_repetitions=6 and --benchmark_enable_random_interleaving=true. The strings have to outlive Initialize, so they live in local std::strings in main. I terminate the vector with nullptr as argv convention expects, point argv at its data, and set argc to the count without the terminator. The substring match is loose on purpose: any user repetitions flag turns off both defaults, and the user stays in control. This needs `<algorithm>` and `<cstring>`.